Tests that need to set or clear an environment variable for a while rely on two separate helpers. The Linux platform tests use `testenv::ScopedEnvironment` from its own header, and the secure store test carries its own private `ScopedVariable` class. Both do the same job with different signatures. We want a single shared helper that every test suite uses, so that there is one behaviour to trust and one place to fix.

Right now the autostart and clipboard tests pull in "scoped_environment.h" and use `testenv::ScopedEnvironment`. They pass it a QByteArray for the value, or std::nullopt to unset the variable. The secure store test defines a file-local `ScopedVariable` that takes `const char*` name and value. It saves the old value from getenv into a `std::optional<std::string>`, calls setenv or unsetenv (unsetenv for a null value), and restores the old state in its destructor. It also deletes copying. I plan to move that class into testsupport, next to temp_dir.h, as `testsupport::ScopedVariable`, and switch all three test files to it.

I am choosing the plain `const char*` form over the QByteArray/optional one because it keeps testsupport free of Qt. The secure store test probably does not want a Qt dependency, while the Qt tests can easily hand over `constData()`. That brings one edge case. The helper keeps the name pointer and sets the value right away, but it does not own either. So a computed value like the XDG config path, or the wl-copy PATH built from the temp dir and qgetenv("PATH"), need not go into a named QByteArray that lives for the whole scope. A temporary's constData would not dangle, since setenv copies the value before the temporary dies. Unsetting becomes nullptr in place of std::nullopt.

The tests do not change in behaviour. The APPIMAGE case still clears the variable inside an inner block and then sets it to an AppImage path. Afterwards, the old ScopedEnvironment header and its testenv namespace probably have no users left. I need to check that before removing it, and also make sure the build lists the new testsupport header.